On small displays such as 1024x600 netbooks, the main window opens at a fixed size larger than the screen's usable area, so parts of it land off-screen. The window should open sized to fit the available screen space, without going below its minimum usable layout.

Right now the Main constructor builds the grid, shows the files pane and then calls resize(1060, 560) unconditionally. On a 1024-wide screen the width alone overflows. Once taskbars and panels take their share, the available height can drop below 560 as well, so the window opens clipped. My plan is to keep 1060x560 as the preferred size, but bound it by the available geometry of the screen the window is on. The available geometry is the right measure rather than the full screen size, because it leaves out panels and docks.

I also expand the result to minimumSizeHint(). Otherwise a very small screen could shrink the window below what its layout needs, and controls would overlap. screen() could in principle be null, so I guard it and fall back to the plain 1060x560. I need QScreen included for this. The layout test already resizes to the smallest size and checks every tab, including the new Pattern rows, so it pins the minimum. A test for the first size should check that it never exceeds the available geometry unless minimumSizeHint() does.